Startup from the packed image is still slow. The background warm-up unpacks the large files at the AppDir's top (the program and Node) into the page cache ahead of time. The many small files, mostly the web application's scripts, are still fetched on demand, one request at a time, once Node starts loading them. Both the lesson and the web application's server therefore appear noticeably later than they do from an unpacked copy. The small files should also be in the cache before Node asks for them, using the time Node spends compiling, so that startup gets closer to the unpacked case.

Today the prefetch thread opens its own handle on the squashfs image. It collects up to k_top_files of the largest top-level files and hands each to store_file with a buffer sized to the block. Files above k_urgent_bytes are done at lowered priority. After that loop the thread frees the buffer, destroys its filesystem handle and exits, so small files get no warm-up. Files smaller than a block are probably packed together into shared fragment blocks. That means reading them one at a time on demand unpacks the same block many times, and each fault waits in the server's queue.

The simplest fix that matches what the code already has is a second pass on the same thread, after the top files. It walks the whole tree with sqfs_traverse from the root and skips directory-end markers and anything that is not a regular file. It fetches each inode and keeps only files whose file_size is below block. Each such file is opened through the mount at work->dir joined with the traversal path, and read to the end into the existing buffer. I read through the mount rather than copying bytes directly, as store_file apparently does for large files. That way the FUSE server's own caching of fragment blocks serves many files from one unpacking, and the pages end up in the kernel's page cache under the paths Node will open. Running after the big files, while Node is busy compiling, keeps the program's urgent faults ahead of this pass.

There are edge cases. A path that does not fit the local buffer is skipped. If open fails, I assume the mount has gone and stop the whole walk rather than retry every file. The pass runs only when the buffer allocation succeeded. The traversal handle is closed before the filesystem is destroyed. open needs fcntl.h with O_CLOEXEC, so no descriptor leaks into a child spawned meanwhile.

Testing this is mostly about timing. I should measure time to the lesson and to server readiness, loaded, against the old build and against an unpacked copy. I should also check that an unmount during the walk ends the thread cleanly, and that files at or above the block size are not read in this pass.